When a pupil presses "Оцени", the program pops up a message box whenever the results folder does not take the record. The pupil should instead read, below the result in the main window, whether the record was written or is waiting on this computer and where. A message box should stay only for a record kept nowhere, or for a waiting record when the pupil leaves unfinished.

Today ResultsLink::keep saves the record. When the save went into the folder, it requests a new report and returns silently. Any other outcome opens a message box with savedMessage. For a finished attempt, that box stops a pupil who has just seen the score, and a pupil who saved successfully gets no confirmation at all. I want one line, worded for both the written and the waiting case, that the main window shows below the controls in a status bar that appears only when it is needed. The wording goes into a free function, resultNote, declared in the header next to prepareResults so it can be reused and tested. The window grows by that line and is announced to a screen reader, since it appears without focus.

The message box still covers the Nowhere case, an unfinished attempt that is left waiting, and a window that is not a MainWindow. The header comment has to say this. The test should check several things:
- with a folder that exists, the line starts "Резултатът е записан.";
- with a missing folder, the line names the path where the record waits;
- without results there is no status bar and the window size is unchanged;
- the client area never resizes.
The existing pending-folder test should read the line instead of the box.